The simulated board only answers stream reads when a test completes or fails them by hand. An open board never produces frames by itself, so an application reading the stream gets nothing unless the test feeds it bytes. The board should stream on its own while it is open and configured, the way a real board does. Frames should come at each channel's frame rate from a device clock. A reader that falls behind should see gaps, and the board should keep statistics. Tests still need to be able to turn automatic streaming off, set video signals and inject read faults.

Today Board keeps pending stream reads as a plain deque of DeviceRead pointers. TakeRead hands back the oldest one, and only test helpers such as CompleteRead and FailRead ever finish them. Open marks the board open and Close drops the reads with ERROR_OPERATION_ABORTED. Nothing on the board produces data by itself. The fault path in Read only handles kRefuse, so a fault meant to fail a pending read or shorten it has no moment to act on.

I want each open board to own a thread, a BoardStreamer that is created in Open and destroyed in Close. Its job is to fill pending reads from the current settings. The thread must not hold the board lock while it encodes. So instead of handing it references into the board, I'll give it a StreamSnapshot call. The call copies the state it needs into a StreamView: whether streaming is possible, whether a read is pending, the settings and their version, the signal words and the common buffer's shared_ptr. The streamer passes in the version it already knows, and it gets the settings copied only when that version has changed. A settings_version_ counter, starting at 1, bumps in SettingsChangedLocked from CommandLocked and ResetDspLocked. WakeStreamerLocked nudges the thread on a map, a new read or a settings change. AddStreamStats lets the thread report counts back under the lock, and StreamStatistics reads them.

The device clock needs one base, clock_base_ms_. It is set on the first Open only and guarded by clock_started_, so ticks keep rising across reopen cycles. Faults matched at Read time must travel with the read, because the streamer or a test helper completes it later. That is why reads_ becomes a deque of QueuedRead, each holding the read, an optional FaultAction and an error. TakeRead returns that struct, with a null read meaning the queue is empty. CompleteRead has to change to honour kFailPending and kShortRead, and FailRead has to change to take the new struct.

Close has a lock-order trap. The thread takes the board lock, so I can't join it while holding the lock. Close first clears open_ and moves streamer_ out under the lock, then resets it outside. Only after that does it retake the lock to unmap and swap out the reads. SetAutoStream lets tests switch the thread off and drive reads by hand, as they do now. SetVideoSignal and SetSettings let tests shape what gets streamed.

Tests should check several things. A pending read on an open, mapped and configured board completes on its own. With auto-stream off it stays pending until CompleteRead runs. A kShortRead fault caps the bytes at kShortStreamReadBytes, and kFailPending fails the read with the fault's error. Close with a pending read ends promptly and does not deadlock. Ticks stay monotonic after a close and reopen.